The system bitmap table module exposes a helper, SetBackgroundSlots, with its own StageBackgroundSlot struct, whose only job is to fill the eight stage background slots. The only user appears to be the helper that lists the pictures the player loads. I want that API and its dedicated test gone, so the module keeps just its per-record setters. The listing of loaded pictures must stay the same.

SetBackgroundSlots walks SYSBMP_BACKGROUND_SLOTS slots starting at SYSBMP_BACKGROUND_FIRST. A slot gets the stage's file when the background exists, its nField2 is 0 and szFile is non-null. The helper also sets nMemory to the passed memory type. Every other slot is emptied with SetSystemBitmapFile. The StageBackgroundSlot struct exists only to carry a file name and kind into this call. PicturesThePlayerLoads builds a vector of those structs from cEdStage::m_Backgrounds just to call it, and passes 0 as the memory type.

I plan to drop the function, the struct and the BackgroundSlotsFollowTheStage test. In PicturesThePlayerLoads I'll write the loop directly: slot i gets m_Backgrounds.at(i).m_strFile when i < Count() and m_nKind == 0, and "" otherwise. A wider helper is not worth it. That caller only reads szFileName, so skipping nMemory does not change the set of files it returns. A null file pointer cannot happen, since c_str() is never null. I still need to check whether any other code calls SetBackgroundSlots. The checked-container Fill test is going in the same sweep, so I should check whether cCheckedVector::Fill still has users. The remaining coverage comes from the existing PicturesThePlayerLoads-based tests. They should confirm that only picture backgrounds of the demo stage appear.